The export progress dialog shows its title, "Please, wait..." label and "Cancel" tooltip as fixed English text that translators cannot reach. These strings should go through Qt's translation system like the rest of the application's dialogs, so a localized build shows them in the user's language.

Today TfrmExportProcess builds its window title, the Label1 text and the Image1 tooltip from QStringLiteral. Those are compile-time literals, so lupdate never extracts them and no translator can override them at runtime. The same pattern runs through the other dialogs, which are being moved to tr() at the same time: preset naming and editing, practice, and the export options dialog. This one should match them. Since TfrmExportProcess is a QDialog, calling tr() inside the constructor puts the strings in that class's context. I'll probably confirm that the class has Q_OBJECT so the context name is right. Object names like "frmExportProcess" and "Label1" stay QStringLiteral because they are identifiers, not user-facing text.

"Export" and "Cancel" also appear in other classes. Each will get its own context entry, which is acceptable and lets translators vary them if needed. Before the change, Label1 is sized from the English text, and its position at 93,8 inside a fixed 260x56 window does not move. A longer translation could clip, so that is worth a look. A test could install a translator and check that the title, label and tooltip all change.